When the daemon runs a multicast session, its RTCP socket sits on the same group and port as the session's RTP. Because of that, the kernel loops every packet the daemon sends back into that socket, and the daemon then discards it. This costs a sending thread about a fifth of its time. A multicast record needs a way to stop receiving what its own host sends from its interface address. Other members on the same host, and every peer sender, must still be heard. Leaving the group should lift the block, and the lab tests should prove all of this.

Today the lab test fixture can only build a group receiver on host B and a sender on host A. `group_receiver` and `sender` hard-code `device_b`/`address_b` and `device_a`/`address_a`. The scenario I need, two members and a sender all on the same host, cannot be written with that. I'll give both helpers a `NetLab::Host` parameter that defaults to the current host, B for receivers and A for senders, so existing tests keep their meaning. The bind will look up `NetLab::link_device[host]` and `NetLab::link_address[host]` instead of the fixed names.

The cause of the waste is how the kernel handles a host's own multicast. It loops it back to every socket on the host that is a member of the group. The RTCP socket in `start_rtcp` is both consumer and producer on the same group and port, so it gets everything the session sends. One obvious lever in the code is the TTL/loop handling in `vl_socket_enable_producer`, but disabling multicast loop is a per-sender switch. It would also stop other local members, such as a second application on the host, from hearing the daemon. What I want is a per-receiver filter. A source block (IP_BLOCK_SOURCE) on the record's own interface address does exactly that: only that socket stops seeing datagrams whose source is this host's interface address. So the new `vl_socket_ignore_own_source` builds an `ip_mreq_source` from `membership_of(sock)`, with the source set to the interface address. It does nothing for non-multicast or TCP records. It returns 0, or -1 after logging. `start_rtcp` calls it after joining and ignores the result, because a failure only costs time.

There are edge cases. The block only makes sense after the join, so the call has to come after `vl_socket_enable_consumer`. Dropping the membership clears source filters, so `vl_socket_disable_consumer` followed by `vl_socket_enable_consumer` brings back a socket with no block. The header has to say that leaving lifts the block, and the test should check it. A peer sender on another host has a different source address, so its traffic must still arrive.

The test should pin down four things. First, put an ignoring receiver and a plain receiver both on A, with the block applied to the first, a sender on A and a sender on B, all using TTL 1. Second, a send from A's sender must reach the plain receiver, which shows that other members on the same host are unaffected. Third, a send from B must reach the ignoring receiver, and after that the ignoring socket must have nothing else readable, meaning the earlier "own" datagram was never queued. Reading the peer payload first and then checking `readable_within(…, 0)` covers this without waiting on a timeout. Fourth, after leaving and rejoining, a fresh send from A must reach the formerly ignoring socket.

I'll put the test next to the existing multicast receiver test, since it reuses `group`, `media_port`, `receive_with_header`, and `readable_within`. The header comment on the new function needs to state its scope plainly: it applies only after joining, it leaves other members on the host alone, and it has no effect for unicast or TCP.